When a marking run starts, it takes over the eraser's progress callback. The wizard's own progress gauge then goes silent for the whole run. After the run ends, the eraser is left with no progress handler at all. The owner's progress display should keep updating during every run and still work once the run is over.

Today the TMarkingRun constructor overwrites FEraser.OnShowProgress with its own lambda, which records FProgress and forwards to OnProgress. The destructor then sets OnShowProgress to nullptr. The eraser belongs to the wizard for its whole life, and the wizard wires OnShowProgress to its gauge when it builds the window. So a run drops that handler for its duration and erases it for good afterwards. The other handlers are also reset to nullptr, but progress is the one the window relies on.

I will save the eraser's existing handler in a new member, FOwnerProgress, before replacing it. The run's lambda updates FProgress and calls OnProgress first, then calls the saved handler with the same Sender and Progress. The destructor puts the saved handler back instead of clearing it. An empty saved handler must be skipped.

I prefer chaining to having the window subscribe through TMarkingRun::OnProgress, because the borrowing contract then covers any owner. The header comment will state this contract. A test should check that the window's gauge moves during a run and that the handler is back on the eraser after the run is destroyed.